The video list needs thumbnails and durations. Each video row should show its thumbnail filling its box, with any overhang cropped evenly, and its play time as minutes and seconds. Prettify items already crop their icons this way, but that logic is private to them, and nothing formats a clock time.

Today PrettifyItem does the work itself. Its constructor scales the icon by its device pixel ratio with KeepAspectRatioByExpanding and puts the ratio back on the result. paintFace then takes a centred source rectangle, sized kIconSide in logical units, and draws it into iconRect_. The new video view needs the same cover-and-crop for thumbnails. It also needs duration text made from the milliseconds that VideoInfoRequest reports. Copying the PrettifyItem code again would give two places to fix, so I am moving both halves into the shared UI kit header next to whiteLabel. One half scales, giving coveringPicture. The other draws, giving drawCovering, which takes the target rect in place of the fixed square. PrettifyItem then calls these.

A few edge cases need care. Null pixmaps must pass through unchanged, or draw nothing. The source rect should be clipped to the picture, so a picture smaller than the target does not read outside its bounds. clockText clamps negative values to zero and lets minutes run past 59. Tests should pin 3725 seconds to "62:05", 0 to "00:00", and negatives to "00:00". They should also check that coveringPicture keeps the pixel ratio and covers the requested size.